Two test files each keep their own copy of the helpers that check for a usable X display and silence Xlib errors. The CLAP editor-embedding test also installs its own error handler inline. That is three copies of host-side X handling that can drift apart. Tests need a single shared way to ask whether desktop windows are available.

Today the shared test helper header already declares `tolerateXErrors()`. Its comment says tests that open real windows act as the host and call it first, and that it is idempotent. Yet two test files still keep a private `tolerateXErrors` in an anonymous namespace, which does the dlopen of libX11.so.6 and the dlsym of XSetErrorHandler. Next to it each has a `hasDisplay` that checks `DISPLAY` and then asks `juce::Desktop` for a primary display. The embedding test does the same dlopen dance inline, and it only checks that `DISPLAY` is non-empty.

I'll declare `hasDisplay()` in the helper header's `quorveltest` namespace and define it once in the helpers source, on top of the shared `tolerateXErrors`. The two test files then pull it in with a using-declaration and drop their private copies and the `<dlfcn.h>` include. I put the declaration in the header rather than making each file include its own copy. Because it calls `juce::Desktop`, the helpers source now needs juce_gui_basics.

One behaviour shifts. The embedding test will now also skip when `DISPLAY` is set but there is no primary display, rather than failing later. The existing skip paths should still hold with and without xvfb-run.